A clerk's read of the data files can overlap a commit by another running program and show a half-written mix. The reader only checks that the same journal writers are still alive between its looks. A live writer can still be partway through a commit, or can finish a whole commit between two looks, and the reader cannot tell. A newly created journal also has a moment where it is named but carries nothing that marks it as this version's.

Wanted: every commit shows to other programs' reads from before its first record until it ends, however it ends. Each commit also leaves a trace that a later look can compare against, so the reader waits or reads again instead of showing torn data. A new journal should never be visible under its name without that marking.

Today `JournalIn` creates a journal under a temporary name, takes the writer byte with `LockByteWithin`, sets its mode and group, and only then names it. `CommitKeptWrites` makes sure every folder's journal exists and calls `NeedIdentities`, then goes on to write. Nothing about the journal tells a reader in another program that a commit is running or that one has happened. The reader side was only testing whether the writers it saw stayed alive, and that is not enough: a live writer is exactly the one that may be committing.

I'll have each journal carry a `JournalStamp`, set through `SetJournalStamp` from journal_stamp.h. The stamp holds a writer kind, a commit count and a committing flag. `OwnJournal` gets a `stamp` field holding what was last set, because `SetJournalStamp` takes the old stamp alongside the new one.

In `JournalIn` I set the initial stamp (`Stamped`, count 0, not committing) right after the writer byte and before the file is named. A failure there is handled like a failed lock: unlink, close, raise the I/O error. This way no other program ever finds the journal named and unstamped and takes it for an earlier version's.

For the commit I want a scope object, `CommitStamped`, rather than paired calls, so that every exit path clears the flag, exceptions included. Its constructor walks the commit's records. For each folder's journal it increments the count modulo `kStampedCommits` and sets committing. The count matters: a reader whose two looks both fall outside the commit would otherwise see "not committing" twice and miss a whole commit in between. If any stamp fails, the constructor ends the stamps it already set and raises, so nothing has been written yet. `CommitKeptWrites` then takes the same path as its other preparation failures: `DropKeptWrites` and rethrow.

Ending iterates `OwnJournals()` and clears only those still marked committing. A journal given up and closed during the commit has already lost its stamp with its locks, so it is no longer listed. If clearing fails, `j.stamp` is left as it was, so the next set still names the right old stamp.

The reader side (`UnwrittenBetween`, `WaitForCommits`) depends on these stamps being set faithfully, so the two sides need checking together. Tests should pin down four things. First, a freshly named journal already carries its stamp. Second, during a commit another process sees committing set, and afterwards it sees the flag cleared and the count moved on. Third, an exception partway through a commit still clears the flag. Fourth, a failure to stamp drops the kept writes and writes nothing.